When the tool is interrupted by a signal such as Ctrl-C or SIGTERM while it is writing an output file, the temporary file it writes beside the target (named like "<target>.tmp<pid>.<n>") stays on disk. Interrupted runs should leave no such leftovers. Cleanup should cover every place that writes through a temporary before renaming it over the target.

CreateTemporaryBeside opens a uniquely named sibling with "wbx" and hands back the stream. CommitTemporary renames it onto the target, and DiscardTemporary closes and removes it. Both paths only run when control returns normally. A fatal signal skips them, so the half-written temporary stays behind. The same pattern appears in WriteFileAtomically and in the TemporaryOutput class elsewhere. My plan is to record each temporary with a shared signal-time cleanup registry, a new platform header offering RemoveOnSignal and ForgetOnSignal. Each writer registers the path right after the file is actually created, never before the open succeeds, and drops it once the file is either renamed or removed. This is simpler than routing every writer through one new helper.

Forgetting has to happen on every exit: after a successful rename, after the failure path removes the file, and in DiscardTemporary. Otherwise a later signal could delete a path that now belongs to someone else. CommitTemporary and DiscardTemporary already handle an empty temporary, so the registry should probably accept ForgetOnSignal with an empty or unknown path too. The handler itself must be async-signal-safe, which still needs a look. A test should kill a process in the middle of a write and check that no ".tmp" sibling is left. It should also check that a committed file survives a later signal.